Building the indexed database reaches a higher peak memory than it needs to. Memory freed by decoy generation and earlier steps is still held by the allocator when the fragment array, the largest allocation, is built. Peak memory should drop so larger databases fit on a given machine.

Right now build_indexed_database checks the peptide count against the 32-bit limit and then goes straight to FragmentSorter(peptides, settings).run() to produce the fragment vector. By then, decoy generation and earlier steps have freed a lot of memory. glibc's malloc keeps freed blocks below its mapping threshold for reuse, and that threshold is raised here. So those blocks are probably still resident while the fragment array is allocated, and they add roughly a sixth of that array to the peak. The fix is to call malloc_trim(0) just before the fragment build, so the allocator returns free heap memory to the system at the point where it matters most.

I am not changing the allocation pattern or the mmap threshold. Either would touch code elsewhere and would be a bigger decision than one explicit release at the peak. malloc_trim is specific to glibc, so both the include and the call sit behind __GLIBC__. Other platforms build unchanged and simply keep their current peak. The call only returns unused memory, so results cannot change. A test can confirm that indexes built with the trim are identical to indexes built without it. Peak RSS is better watched by measurement than asserted in a unit test.